Files copied from the receiver to the PC keep the receiver's raw name bytes. When the receiver uses a character set other than UTF-8, the PC copy ends up with a garbled name. Copies should take the name decoded from the receiver's character set, while each copy still lands in exactly one PC entry.

Today ReceiveFileSafely checks only the last component of strRemote with IsSafeLocalName. It then assumes the destination carries that same name. The temporary copy in the private receive folder is named by the receiver's bytes, because the link looks up the file's size in its listing by the local file's name. That has to stay as it is. Only strDest may now differ: callers such as UploadWorker and UploadFolder build strDest from the codec's PcName, which is the decoded name, or the raw bytes when they don't decode.

Since the destination name no longer comes from the checked receiver name, I also reject a strDest whose last component is not a single entry, using IsReceiverEntryName and returning RL_ERR_BAD_NAME. The header comment has to say both things: the destination's name may differ, and a destination that names no entry is refused. Tests should pin down three cases. A decoded destination name is written while the temporary copy keeps the raw bytes. A destination like ".." or an empty last component gets RL_ERR_BAD_NAME. The replace and ambiguity behaviour stays as before.